Clicking "Connect browsers..." in the options dialog runs the browser host and writes per-user registration files for Chromium, Chrome and Firefox at once. The user is not asked first and is not told which files will be written or where. Only afterwards are they told what happened. The user should see the exact files and locations first, and nothing should be written unless they agree. If the host reports that the browsers are already registered, the user should be told so and nothing should be written. Failures should still be explained.

Right now registerBrowserHost builds the host path, from hooks_.browserHostPath or the program folder plus "brontle-browser-host", and starts it directly with QProcess and "--install". It waits up to 5000 ms to start and 15000 ms to finish, killing the process on timeout. It then either informs the user with stderr (or "the browser host failed") or reports success with the host's stdout appended. That makes one run with no chance for the user to decline. The host has to be asked what it would write before it writes anything, so the dialog needs two runs: "--list" first, then "--install".

Two runs means the start/wait/kill/read-output/check-exit logic would appear twice. I'll move it into a small helper in an anonymous namespace, RunBrowserHost. It returns a struct holding whether the host ran cleanly (normal exit, code 0), its trimmed stdout, and an error string. That string is the QProcess errorString on a start failure or timeout, and stderr or the generic fallback on a bad exit. The process is still started without a shell, with the option passed as a single argument, so a host path with a blank in it still works.

The flow becomes: run --list, and if that fails, report "The browser connection could not be set up: " plus the error and stop. If the listed output starts with "Already registered", tell the user the browsers can already hand feeds over, include that text, and stop. Otherwise, ask() with the listed paths embedded and "Write them?". If the user declines, return without a note. If they accept, run --install and report failure or success as before, appending install's output. A missing host fails at the --list step, so no question is asked. The "Already registered" prefix is a contract with the host program, and I should check that it prints exactly that on --list.

The dialog test needs reworking. A fake host script records every invocation into a file, answers --list with a sample path, and then runs per-case behaviour. Cases: accepting gives the success note and arguments "--list;--install;". Declining gives no note and only "--list;". An install that fails with stderr gives the failure note with that text after "--list;--install;". Each case should check that exactly one question was asked and that it contains the listed path. The missing-host case should assert that no question is asked and one failure note appears.